The presentation conversions still fail as if LibreOffice were not installed. qvoffice can only run the generic office conversion, and cannot turn a presentation into a handheld's Slides file or apply a Slides file back onto a presentation. Both directions are wanted. They must be as careful as the existing conversion: LibreOffice works only on a copy, and a failed run never leaves part of a destination.

Today the command runner keeps everything private in its anonymous namespace: the Stopwatch, the UNO helpers for file URLs, properties, services, type detection, filter lookup and closing documents, and probably also the steps around the work itself. Those steps are copying the source into the run folder so LibreOffice never opens the original and its lock files stay in the run folder, and moving the finished file into the destination afterwards. The new presentation-to-slides and slides-to-presentation commands need exactly these steps. They also need the same UNO plumbing. Copying that code again would let the guarantees drift apart, so I am moving the UNO helpers into a shared uno_support header. The header for the office command will declare freshWorkFolder, copyIntoRun and deliverResult, with a forward declaration of Stopwatch so that deliverResult can lap the clock into PhaseTimes.

There are edge cases. An earlier command in the same run may have left files in the work folder, so the folder is emptied before each command. copyIntoRun reports an unreadable source through `why`. deliverResult empties the work folder but leaves LibreOffice running, and returns the command's exit code. The dispatcher gets two two-argument commands. Tests with the real LibreOffice, which use a shared fixture that skips when LibreOffice is missing, should check that a damaged Slides file leaves the presentation untouched and that a failed run writes no destination.